Every benchmark program repeats the same scaffolding. Each one defines its own steady-clock alias and converts durations to seconds in its own way. The graph benchmark also parses `--runs` itself, writes the demonstration data into a per-process temporary folder, loads that folder into a model, and creates and reports the default font. These copies can drift apart, and each new benchmark has to copy them again. We want the benchmarks to share one definition of this setup so they time and prepare data the same way. Each benchmark's own measurements must stay unchanged.

The graph benchmark's main does its setup by hand today. It reads `--runs` from argv, defaulting to 5 and clamping to at least 1. It builds a work directory under the temp path, named with "rxt4-bench-graph-" plus the pid. It calls WriteDemoFolder into an "RXT4" subfolder and exits with 1 and a message on failure. It then loads a DataFolderModel with a NullLoadObserver. Finally it creates the default FontSet and prints the font source along with any warning. Timing uses a local Clock alias over steady_clock and a local Seconds helper. The download, firmware-update and data-folder benchmarks each keep their own Clock alias and spell out the duration-to-seconds conversion inline.

I'll put this into a shared benchmark header, BenchUtil.h, under an rxt4::bench namespace. It will hold Clock and Seconds, a RunsArg parser, a DemoBench object that prepares the folder and model from a name tag, and a helper that returns the default fonts after reporting them. The graph benchmark then keeps references to demo.work and demo.model, so the code further down needs no renaming. The other benchmarks just import Clock and Seconds from the header. I'm not building a base class or framework, because the benchmarks differ too much: some need serial ports and some build their own data folders. Small free helpers fit that better.

The helpers have to keep the old behavior exactly. That means the default of 5 runs, the floor of 1, the pid-suffixed folder name using the "graph" tag, and a false return from Prepare when writing fails so main still returns 1. The font line should print the same text. The direct DemoImages include in the graph benchmark can go, since DemoBench covers it. A quick check is to run each benchmark with and without `--runs`, and to force the folder write to fail to confirm the nonzero exit.